The window benchmark times loading, painting, display switches and a value applied to every trace, but says nothing about undo and redo, which the main window now offers. On a large file, undoing or redoing a change to every trace, or a reprojection of every trace, could be slow. The undo history could also grow without bound when several whole-file edits are stacked. The benchmark should time undo and redo of both kinds of change against stated goals. It should also report how many steps and how much memory the history holds after ten whole-file edits, against a memory goal.

The window benchmark opens the file in a MainWindow and times a fixed sequence of user actions. One of them is a value applied to every trace: it double-clicks a cell, sets the value to 7 in the edit dialog, ticks apply to all traces, and accepts. The window now records each such command as a named undo step through runStep, and exposes the history through history(). The benchmark, though, never touches the Undo and Redo actions. Nothing measures whether replaying a whole-range step is fast enough, or how large the stored inverses become.

Right after the applyall timing, I look up the actions by object name, actionUndo and actionRedo. I time one trigger of each as undorange and redorange. Undo followed by redo leaves the file in the edited state, so the reprojection that runs next sees the same data the edit left. Driving the actions, not calling the private undo and redo slots, tests the path a user takes through the Edit menu.

Reprojection is harder, because triggering actionReproject_coordinates opens ReprojectCoordinatesDialog, which probably runs modally and blocks. I queue a zero-delay QTimer::singleShot before the trigger. It runs inside the dialog's event loop, finds the dialog among the window's children, writes two proj strings into the inEpsgComboBox and outEpsgComboBox editors, and accepts. The two strings are a UTM zone 31 definition with a towgs84 shift and a WGS84 one, so every coordinate really changes. If the dialog is not found, the callback just returns. The reproject timing then includes the dialog round trip, which is why its goal is only "-". I compare history().count() before and after, and time undoreproject and redoreproject only when a step was actually recorded. Otherwise undo would quietly revert the earlier range edit and the figures would mean nothing.

For memory, I clear the history first so only the new steps count. I then repeat the double-click, set the value to 100 + i, tick apply to all, and accept ten times, using the same cell each time. Each accept should become a step of its own. I print RESULT historysteps and historybytes from history().count() and history().bytes(), the same way the child run reports its other results.

In main, the steps table gains rows for the five new timings. The goal is under 200 ms for undo and redo of the range edit and under 1000 ms for undo and redo of the reprojection. The existing loop prints only rows whose value is non-empty, so a run where reprojection recorded no step simply omits those lines. After the loop, one more line prints the step count and the history size in MB against a goal of under 1536 MB, reading the two results through valueOf and dividing by mb. Both still need a look to confirm they are in scope in main. The header comment gets a paragraph describing the new steps, and the file needs includes for the dialog, QComboBox and QTimer.

What the run should pin down is that the step count after the ten edits reads 10. A lower number would mean the window merged or dropped steps. The byte figure should scale with one field across all traces per step, not with whole headers. The undo and redo rows should appear at all, which shows the actions were found and enabled after the edit.